Transform is much larger than most entities need. Every object and every limb carries one, yet it holds about a dozen matrices and direction vectors, a parent pointer and a virtual destructor. A still transform with no pivot and no glue uses only a small part of that. Large scenes pay for it in memory and cache misses. The limb traversal also recomputes every limb's world matrix each frame, even when nothing moved. I want the transform slimmed to what a plain one uses, and a way for callers to tell whether its world matrix may have changed. Behaviour must not change.

Today the transform keeps separate scale, rotation, free-rotation, translation, pivot, local-pivot, local and world matrices, plus forward, up, right and lookat vectors. It tracks four dirty flags (scale, rotation, translation, local) and a shared parent pointer. Most of these are only intermediate results of the local rebuild. The direction vectors copy the rotation's basis rows, which is what recomputeDirections does. A transform with no pivot and no glue ends up with a world matrix equal to its local one, so a limb pays for storage it never reads.

I'll keep one rotationMatrix_. It holds the Euler rotation, or the accumulated rotation itself in free mode, and its rows are the right, up and forward directions, so the stored vectors can go. Scale and translation don't need stored matrices: rebuildLocal can build them in place when it runs. They must match math::scaling and math::translation exactly, because moved entities rebuild every frame and I don't want drift. With the scale and translation flags gone, a dirty rotation always leaves the local matrix dirty too, so anyDirty reduces to localDirty_.

The pivot, the glued world matrix and the parent move into a separate block. It is held by a unique_ptr and created the first time the transform is fixed or glued. I considered keeping them inline behind a flag, but that still costs the full size for every limb. parent() has to keep returning a reference to a shared_ptr, so without the block it returns a static empty one. The destructor becomes out-of-line and non-virtual. Nothing should derive from Transform, but I still need to check that no code deletes one through a base pointer. I'll put localMatrix_, the block pointer and the dirty flags last, next to the owning entity's members, so that reading a still transform's world matrix touches few cache lines. The constructor stops computing the rotation eagerly; both matrices start dirty and nothing reads them before a rebuild.

For the traversal I'll add a query that reports whether the world matrix may differ from the last time it was asked, and clears the report. It is true after a local rebuild, a glue change or a copy, and always while glued, because the parent can move without the child knowing. The limb traversal can then skip recomputing still limbs. MeshSlot's unused Transform goes, and Limb's members get reordered so the per-frame reads sit together. Both of those belong to the limb code, not here.

Edge cases come from the order of operations. Fixing a pivot before gluing, and gluing before fixing, must both give the local matrix times the pivot times the parent's world. Ungluing must drop only the parent and keep the block, because the pivot still lives there. Copy assignment must deep-copy the block or reset it, must flag a world change, and must leave the owner untouched.

The test should run both orders. For each it checks the glued world matrix against the local matrix times the parent's translation, then the same result in a copy made by assignment. It then unglues and checks that only the local matrix remains. After that it sets the rotation again to confirm that later rebuilds still apply the kept pivot.